The engine plays no sound at all today. Scripts can queue sounds, but nothing ever mixes or outputs them, and the frame loop's comment still says queued sounds arrive "with their subsystem". We want sound to work. At boot, the engine should open an audio output unless the user settings (General/Sound) turn sound off, and play queued sounds every frame. For automated and headless runs, setting VORLAX_AUDIO_DUMP to a file path should write the mixed output to that file as WAV, in step with the engine's clock, so audio can be checked the same way frame dumps are.

Right now the Engine class owns a display, the drawables, sprites, tile maps, a frame dump folder and the debugger, but it has nothing for sound. FrameStep updates drawables and spawns pending map objects, and the queued sounds sit in a comment waiting for a subsystem. So I need the engine to hold a SoundSystem (built at initialisation from the assets and handed to the native services together with a SoundObjects table) and a platform::AudioDevice that pulls mixed samples from it.

Ownership order matters. The device's callback calls into the sound system's mixer, possibly from a sound card thread, so the output must stop before the system goes. I'll declare audio_ after sound_ so that implicit destruction stops the output first, and the explicit teardown step also stops the output before dropping the system. A test or harness needs to inject a device, so UseAudioDevice takes one before Boot, and the boot only calls CreateAudioDevice when none was given. DumpAudioTo stores a file path that the device factory turns into a WAV writer. Startup reads VORLAX_AUDIO_DUMP, just as it reads VORLAX_FRAME_DUMP. For a non-real-time device, the mixer waits for long sounds that are still decoding, and the engine drives output explicitly. ProduceAudioUntil catches the output up to the frame's start time, measured from audio_clock_start_, before anything in the step changes sounds. Commit runs at the end of a full step so that only complete steps remain in the dump.

Edge cases: Sound=0 in user settings leaves the status "Disabled" and never opens a device. A failed Open leaves audio_open_ false, so Commit is never called and the system isn't started. sound() may be null before initialisation. Tests should check that a dump under virtual time has the length the elapsed clock implies, that a disabled setting opens nothing, and that teardown with an open injected device stops it before the system is destroyed.